During an Astrand test the metronome asks the desktop for one click per pacer beat. The window never tells the subject or the operator whether those clicks come from a real audio output or from the system beep. If the sound server goes away mid-run, nothing in the window says so.

The metronome should play a steady click stream through the audio output when there is one, and use the beep only when there is none. It should drop an output that fails during a run and not reuse it in that run. The window should show in words, from the moment it opens, whether the metronome is on sound, on beep or off.

Today TTestForm::PacerTick sends one click per beat to TestSound::sink().Click() whenever metronomeSound_ is set. The old ClickPlayer in TestSound beeps when its sink is not ready and otherwise pushes a click through a QAudioSink. Each beat is a separate request, so the timing of the sound depends on when the tick gets through. Nothing on screen says which path is in use. The Astrand window tests can only count clicks on the fake sink (sound.clicks), and they take the metronome as a plain on/off bool.

I want a continuous click stream that starts with the test, so the audio is timed by the stream and not by the tick. The beat should only blink the lime shape, and beep when there is no stream. I am putting this behind a TestMetronome object that the form creates in InitProtocol, from MetronomeOn() and PacerPeriod(). It opens the output with the window, starts it on Start, mutes it on PacerGroupBoxClick, and stops it on StopTest and CloseWith. Its Changed callback writes its Text() into a new MetronomeStateLabel. I could patch ClickPlayer in place instead, but that would keep the per-beat model, and the form would still have no state to show. The ClickGenerator also has to start counting beats at 1, so that sample 0 (Start) is silent and the first click lines up with the first blink.

Several cases need care. With the metronome off, nothing is opened and the label reads "Metronome: off". With no output when the window opens, the label reads "Metronome: beep (no audio output)". The window looks for an output again at Start, so the fake sound's opened count becomes 2 and the beep sounds once per beat. A stream can fail during a run. That stream is closed on the next beat, the beep takes over for the rest of the run, and the label changes. No new stream is opened within that run, but the next TestCommand opens a fresh one. Muting must silence both paths and show "Metronome: off", and unmuting must bring back the earlier text. Abort must close the stream at once.

In the window tests, MetronomeCase replaces the bool parameter. Each case carries on, output and the expected label text, and the suite is named through NameByWhat. The fake sound now exposes available, opened, closed, beeps and current, where current has periodMs, starts, muted and failed. The test checks four things. The label is visible and correct before Start. The stream is opened once with a 600 ms period and has not started. Start starts it exactly once. The beeps per beat are 0 with an output and 1 without.

A second fixture, AstrandWindowMetronomeLost, runs two tests in a row. In the first it marks the stream as failed between ticks. It then expects current to be null, the beeps to count up, the label to switch to the beep text, opened to stay at 1, and the protocol and pacer to keep running. The second run is expected to open a new stream with no beeps. In total that gives opened 2, closed 2 and beeps 2.

One small tidy-up: the `if (GetParam().removesPerson)` in the reload test gets braces around its ASSERT_EQ. ASSERT_EQ expands into an if/else of its own, so an unbraced if followed by an else is ambiguous. I also include QLabel for the new label.